Filter names and descriptions get translated once, when each plug-in is built. The translated text then also becomes the filter's identity. A project or command line written in one language names filters differently from one written in another, and lookups by name fail after switching language. Filters should be identified the same way in every language. Users should still see translated names and descriptions, following whatever translators are installed at the time they are shown.

Right now the PluginFrame constructor takes the plug-in's class name as a context. It runs QCoreApplication::translate on the category path, the description and the name part after the backslash, and stores the results. categoryPath(), description() and name() then return those translated strings. So the registry's categoryPaths() and descriptions(), and the names indexOfFilter() matches against, all depend on the language active at load time. I'm making the plug-ins return their untranslated FilterIdentity texts and dropping the context parameter. The registry becomes the place that translates. It records each plug-in object's class name as a QByteArray context alongside its filters and offers display variants that translate at call time. I'm not keeping cached translations in the registry, because a later language change would leave them stale.

Several places have to switch to the display variants. Step2Page shows displayNameOf(entry.Name) but still stores the raw name in NameRole. DlgFilters gets the untranslated paths as keys, with translated descriptions and paths shown alongside. displayNameOf has to fall back to the name itself when no loaded filter has it, as with a project naming a missing plug-in. Tests should check three things: indexOfFilter finds a filter by its untranslated name with a translator installed, the display variants change when the translator changes, and an unknown name comes back unchanged.